In the setup view's profile picker, you can't tell which profile is chosen. The style draws the checked segment's face only slightly differently from the others, so Minimal, Investigation and Verbose look almost alike. It gets worse when a segment that isn't chosen has keyboard focus, because the style tints that face too, and it then looks chosen. The chosen profile should stand out clearly from the other buttons, with a title that reads on it, in both light and dark palettes and after switching between them. Focus should show only as the window's focus ring.

Each profile in buildProfileCard is a plain checkable QToolButton in an exclusive QButtonGroup. The style paints it, so the checked one gets the style's pressed or on face. That face differs from an ordinary raised face by roughly 1.2:1, well short of a 3:1 graphic contrast, so the chosen state barely shows. On top of that, the style tints a focused button's face. A focused segment that isn't chosen then looks as if it is, and the window already draws its own focus ring just inside the button's edge.

I could restyle the buttons with a stylesheet, or change the palette's Button colour for the checked one. A stylesheet would take the segments away from the native style and probably fight the focus ring. A palette tweak can't remove the focus tint, and it can't guarantee contrast against every shade of a raised face. So I'll subclass QToolButton as a small ProfileButton and override paintEvent. I always clear State_HasFocus from the style option so the style never tints for focus. A button that isn't checked is drawn exactly as the style would draw it. For the checked one, I also clear State_On and State_Sunken and the text, and let the style draw a normal raised face. On top of that I paint an antialiased rounded rect inset by a few pixels, leaving room for the focus ring on the button's own face, and then draw the title centred in the computed colour.

The colour comes from the palette at paint time, so a palette switch under an open view repaints correctly with nothing cached. I start from Style::accent() and mix toward Style::primaryText() in 5% steps. At each step I check that the fill clears Style::graphicContrast plus a small margin against every face the style might show. Those faces are the Button colour itself plus a lighter and a darker shade, because the style shades raised faces in a gradient. I'd rather check against a few bracketing shades than a single colour. The first pass also needs HighlightedText to reach Style::textContrast on the fill, so a native-feeling selection pair wins when it exists. Failing that, a second pass takes the first fill that stands out and picks black or white, whichever contrasts more. If nothing works, I fall back to the text colour as the fill with the Button colour as the title.

Edge cases are mostly about the palettes. In a dark palette, the lighter(150) shade on a dark button can get close to the accent, so the mix has to move further. The margin above graphicContrast guards against rounding in the mixed floats. Drawing the text myself with drawText on rect() loses any mnemonic or icon handling. These segments are text only, so that's fine. The constructor is inherited, so the only call-site change is the construction in buildProfileCard.

The test should sample a pixel on each face away from the title and off the ring's edge. In both a light and a dark palette, the Investigation face needs at least 3:1 against Minimal and Verbose. Then tab until Minimal has keyboard focus, with WA_KeyboardFocusChange set so the ring logic is live, and assert that Minimal's sampled face equals Verbose's exactly. Finally, swap palettes under the open view and check the contrast again. This needs FocusRing::watch, a dark palette helper and an active window, and the test must restore the application palette afterwards.